When the activity on the new Morvane game page fails to load, nothing tells the player, and a first visit with no activity just stays blank with no way to retry. The failure should be reported with the error's own text, or the usual network-failure wording if there is none. A page that has nothing to show should offer to load again. An activity already shown should stay.

Today loadActivity only acts on success: it reloads the table on the main loop, then always ends the pull-down refresh. A failure falls through silently. handleError shows a hard-coded "网络不给力" string, while the other pages are moving to a shared failure-text helper. That helper gives back the error's own description, or a fallback. I'll include that header, show kNetworkFailureText in handleError, and in the failure branch show failureText(*error) when there is an error. Otherwise it falls back to the network-failure text.

After endPullDownRefreshing I call endFirstPage with success (activity && *activity) and emptiness (page->activityItem_ == nullptr). This mirrors ProfilePage, so the network-failure retry view appears only when no activity was ever loaded. A refresh that fails keeps the current item. A test should check three things. A failure with an error shows that error's text. A failure without one shows the fallback. The retry view appears only when activityItem_ is null.